The ARM FW Upgrade window runs each drive exchange of the firmware procedure on the GUI thread, one per turn of the event loop. While an exchange is under way the window cannot repaint, cannot answer Cancel, and cannot answer the accessibility bus. Opening the firmware image reads the file on the GUI thread too. The window should stay responsive while an exchange or the file read is in progress. Closing it must still stop the procedure at once. The online and tuning windows are getting the same treatment, so this window should match them.

Today Timer1 (erasing) and Timer2 (programming) fire whenever the window is idle, and each tick calls into `upgrade_` directly. btnOpenFileClick calls `image_.LoadImage` inline, and the tests read the live `FWUpgrade` through `Procedure()`. Repaint and Cancel are only served between exchanges, so a slow exchange or a slow file read freezes the window. The cause is that the drive work and the GUI share one thread.

I'll give the window its own drive worker, the same kind the online and tuning windows now create. `image_` and `upgrade_` then belong to the worker: only its jobs touch them, one after another. A timer tick hands one step to the worker through a new StepOnWorker, and the timer waits until StepShown has displayed the result. This keeps the "one exchange per tick" rhythm without letting ticks pile up.

The window can no longer read `upgrade_` from the GUI thread, so it keeps its own copy of the state in a small ProcedureView, refreshed after each step. That copy holds the phase, failure text, exchange and segment counts, and the UpgradeView. ShowView and Failed read that copy. `Procedure()` returns it, and a `DriveBusy()` lets tests wait for the worker. I chose a plain copy over locking the model because the worker already serialises the jobs, and a copy keeps the GUI free of any shared state.

Several edge cases need care. `image_.Loaded()` can't be asked from the GUI thread, so an `imageLoaded_` flag is set when the load result is shown. btnDownloadClick must now also refuse while `procedure_.Running()` or a step is in flight. Start is queued on the worker, and the view's phase is set to Erasing before Timer1 starts. The file read is queued behind any step or clean-up still pending, so it never races the procedure.

Teardown order matters. `worker_` is declared last so that it is destroyed first, and the destructor resets it explicitly before `upgrade_.Stop()`, so no job outlives the image.

Tests should check several things: the window handles events while a step runs; Cancel during a step sends no further request; Download is ignored while running; and a failed or successful load updates the labels only after the worker finishes.